When a restored or duplicated tab reconnects after losing its connection, its browser jumps back to the state and element it was opened with. Everything the user navigated to since is thrown away. After a reconnect, the browser should keep what the user has chosen since.

Right now initConnection calls browserRouting().startFromRoot with the document's initializationInfo every time it runs. That includes every reconnect. The info still carries the browser-state keys that a restored or duplicated tab was created with: browserStateKey, filterKey, elementKey, extendedFilterKey, lastElementKey and lastElementFilterKey. So each new connection reapplies that old snapshot. The fix is to treat those keys as one-shot. Once startFromRoot has used them and the session is actually connected, I replace the initialization info with a copy that has them stripped. I only strip when connected. If the first attempt fails, the restore has not really happened, and the state should still be there for the next try.

I'm adding a static BrowserRouting::withoutBrowserState so that the list of keys lives next to startFromRoot, which is the code that reads them. The other keys in the info stay untouched. The comment assumes the browser and the backend keep the user's later choices across a reconnect, and that still needs checking. A test should restore a tab, navigate, force a reconnect, and confirm the browser lands where the user left it. It should also check that a failed first connect still restores the saved state later.